The AVX2 search for the leftmost lowest-priority pair is copied in at least three places: the short-word merge loop and the stream step in this file, and the short merge in another BPE file. Each copy loads the priority vectors, folds them to one minimum, returns early when that minimum is NO_TOKEN, and scans for the first lane that holds it. Keeping the copies identical by hand is fragile, and a fix made to one can miss the others. I want a single shared version that all of these callers use. Merge results must stay exactly as they are now.

Right now merge_short_avx2 and Avx2StreamStep each repeat the same AVX2 sequence. They load pri as 256-bit vectors. They take the unsigned 32-bit minimum across `vectors` vectors, where `vectors` is (n + 6) / 8 and covers pairs 0 to n-2. They fold the lanes with a permute2x128 and two shuffle_epi32 steps, stop if the result is NO_TOKEN, and otherwise scan vector by vector with cmpeq and movemask, using ctz to find the leftmost lane equal to the minimum. The other BPE file does the same thing, with only a different variable name and comparison. Three copies of one subtle reduction is the problem.

I'll move the reduction into a shared header, bpe/lane_min.h, as leftmost_min_avx2. It takes the pri pointer and the vector count, returns the minimum, and writes the leftmost index through an out-parameter. Each call site then reduces to one call plus a NO_TOKEN check. Callers still use the minimum value: merge_short_avx2 here writes it into s[bi], and the stream step passes it to stream_merge. That is why the helper returns the value and not just the index. In the other file only the index matters, and it compares the return value to NO_TOKEN inline.

I choose a free function in a header because the callers sit in separate translation units and take different inputs: a raw pri array in one place and st.pri with st.n in another. A lambda or a file-local static would only remove duplication inside one file. The helper needs target("avx2") so it can inline into the avx2-attributed callers, and the header is probably where its immintrin guard belongs as well. I still need to check that the header uses the same architecture guard as the includes around it, so non-x86 builds stay clean.

The edge cases must not change. The leftmost scan only works because the minimum was found among the same vectors, so the scan always stops before it reaches `vectors`. The helper must keep that guarantee and must not return before the NO_TOKEN check. Lanes past n-2 have to stay filled with NO_TOKEN by the callers. This file fills up to kShortMax, the other file fills up to 8 * vectors, and the helper relies on that. Aligned loads also still assume pri is 32-byte aligned. When the minimum is NO_TOKEN, the scan would still find lane 0, and bi gets ignored because every caller breaks or returns false. Initializing bi to 0 keeps it defined either way.

A test should compare the AVX2 merge paths against the scalar path on inputs that contain tied minimum priorities, so the leftmost tie-break is checked. It should cover lengths that cross the boundary between vectors, such as n = 9, 10, 17 and 18, and it should include a case where no pair merges at all.